The texture tests each bring up their own null graphics device and their own temporary folder, repeating setup that the model and model-cache tests also do. They also assume that exactly one texture, the font's atlas, is live on the device once a cache is released. That assumption breaks as soon as the shared test world creates anything else. The texture tests should run on the same shared world as the other graphics tests. They should check that the caches leave nothing behind relative to the count before the test started. They should also check that a missing picture is reported exactly once on stderr, naming the file and the reason.

Today `TextureTest` derives straight from `::testing::Test`. Its `SetUp` calls `GraphicsDevice::Instance().CreateNull(1280, 720)` and makes a folder under the temp directory, keyed by the process id. `TearDown` releases the device and removes that folder. `WritePng` builds paths by joining onto the `dir` member. The two cache tests end by asserting that `GraphicsDevice::Instance().device->LiveTextureCount()` is 1, on the stated belief that only the font's atlas is left. That hard-coded 1 ties the test to what the device happens to create at startup, not to what the cache itself does.

The model and model-cache tests are moving onto a shared fixture, `NullWorld`, from `null_world.hpp`. It provides `EnterOwnFolder()`, `OwnFile(name)`, `Write(name, contents)` and a `device()` accessor that returns the null render device. The enemy test world also now pulls from that header. I want `TextureTest` on the same base so the per-test device and folder handling lives in one place. Its `SetUp` then shrinks to entering its own folder. `WritePng` uses `OwnFile`, and the `<filesystem>` and `graphics_device.hpp` includes can go. I'm assuming the fixture's teardown releases the device and the folder. Before I drop the local `TearDown` I still need to confirm that `NullWorld` actually does this.

The live-texture check should be relative. I add a small `LiveTextures()` helper over `device().LiveTextureCount()`. Each test records the count before creating anything and compares against it after `ReleaseAll` (and after `direct.Release()` in the read-ahead test). That states what I actually mean: the cache and the direct load leave nothing on the device. Timing matters in the read-ahead test. The baseline is taken after the PNG is written but before `direct` loads. Writing a file creates no texture, so that order is fine.

The other tests also pin down the diagnostic on a missing file. They capture stderr around the cache calls and expect exactly one line, "korvelin: <path>: cannot open the file (No such file or directory)". I do the same for textures. I capture around the first load, the missing load, and the second `Get` of the missing name after the file has appeared on disk. That checks the message is emitted once even though the name is asked for twice, so a failed name is remembered and not retried or re-reported. The message must come from the file reader's own wording. If the texture path prints a different phrase, or prints per lookup, the test will show it. The successful PNG load inside the capture must print nothing.

Edge cases: `OwnFile("missing.png")` must resolve to the same string that the cache keys and reports on, or the expected message won't match. The test name grows to say the failure is named once, and the message on the final expectation changes to "nothing of the cache is left on the device". `EXPECT_EQ(cache.size(), 2u)` stays as is, because the missing file still occupies a slot.